On Windows, a form can only be shown modally today. A progress window, meaning a form with a progress bar shown while its caller keeps working, cannot be shown at all. The wanted behaviour: such a form appears above the active window, keeps the rest of the app disabled, reflects state updates including the bar's range and position, responds to the user when the caller lets it, and goes away when hidden.

Today TFormView::RunModal does everything in one call. It prepares the frame, creates the dialog, adds tooltips and syncs. It also takes the active window, or the nearest visible window up its owner chain, as the owner, disables every other visible window of the thread, shows the frame and then sits in its loop. The active window and the disabled list are locals, so nothing outside the loop can undo them. A form that a caller shows and then keeps working behind has no way in. I'm splitting the display into Open and Close, with RunModal probably built on top of the two. Open returns false when the dialog can't be created. The previously active window and the disabled windows move into members, FActive and FDisabled, so Close can re-enable them and reactivate the old window. ProcessMessages drains only what is already queued and never waits, so the caller's work isn't blocked. I'm not writing a second modal-style loop, because the caller owns the loop here.

A progress bar also needs a sync path, SyncBar. It reads the current range and position and sends a message only when one differs, to avoid flicker. The VxShowFormState and VxProcessMessages entry points have to keep these views alive until the form is hidden. Tests should pin down a few things. Windows must be re-enabled after Close. Open must fail cleanly when the dialog can't be created. Repeated syncs must not reset an unchanged bar. RunModal must still return IDCANCEL when the loop is given up.